Every time a picture is requested, its bytes are inspected again to work out whether it is JPEG or PNG. An archived upload whose file is not a whole picture is not reported when the archive opens. It only fails later, one request at a time, with no explanation. Archive files should be checked once at open time. Any that are not a whole JPEG or PNG should be left out, with a line in the error output saying why. Serving should then just use the type already known. Drawn pictures should still be served as JPEG.

Right now `PictureStore::picture` gets the bytes in one of three ways: from memory for fresh uploads, from the file for archived uploads, or from `draw` for seeded numbers. It then runs `inspectImage` on the result. If the type comes back `None`, it clears the bytes and leaves the status unset. Otherwise it sets 200. So every hit re-parses the image, and a broken archive file only shows up as a failed request. In `openArchive` the only check is whether the file exists. I want the check to happen there as well: read the file with `readFileBounded` up to `kMaxPictureBytes`, inspect it, and store the type in `u.info.type`. If the read fails or the type is `None`, log "is not a whole JPEG or PNG picture" next to the existing "is missing" message and skip the entry.

After that, `picture` can take the type from the upload's info under the lock and otherwise assume JPEG for drawn pictures. The one failure left at serve time is `draw` returning nothing. In that case I return early without setting 200. Uploads coming in through `upload` are presumably validated there already and need their `info.type` set. I still need to confirm that path fills it, or fresh uploads would be served with whatever the default type is. An archived file that gets replaced after opening will now go out under its recorded type. The comment says the type describes the file as it was when checked, and I accept that.

While I am here, `login` looks the picture up by number itself, hands the owner back through an out-parameter nobody needs, and returns `Unknown` when the lookup fails. The route has already called `pictures.info` for its 404 check and calls it again to render the owner view. I'll have the route look the picture up once and pass the `PictureInfo` into `login(picture, password)`. That way the check, the login and the rendering all use the same record. `LoginOutcome::Unknown` may end up unused, so its remaining uses need a look.

Tests should cover a few cases. An archive entry holding junk or a truncated image is skipped and logged at open. A valid PNG in the archive is served as PNG without being re-inspected. A drawn number is served as JPEG with status 200. Login on an existing picture still gives Guest, WrongPassword or Owner as before.